The test fixtures reach straight into the keyboard model's public fields and into the form object's members. They read `dpi` and `changed` as plain fields, write a key's `caption` through a mutable reference, and go through `form()` and its `keys` member. That ties every test to the internal layout of those classes. The model and main window are getting a narrower interface built from accessors and setters. The tests, including the monitor-DPI ones, need to use that interface so they keep compiling and still check the same behaviour.

In the monitor DPI tests, the code now checks `model().dpi` as a bare field in three places. The scroll position and the client height are read through `form()`, which gives `form().scrollPosition()` and `form().clientHeight()`. The other test files do the same. The screen reader and keyboard focus fixtures hand back a mutable `std::string&` to a key's caption and assign labels through it. They also reach `form().keys` as a member, and the capture tests read `model().changed` directly.

These accesses bind the tests to how the model and the window store their state. That is what needs to change. The model is moving to an accessor-based interface, so `dpi()` and `changed()` become calls. Changing a caption goes through `setCaption`, which probably lets the model track the change itself instead of having callers poke its data. The fixture's window accessor becomes `mainWindow()`, and `keys` becomes a `keys()` accessor. I could keep a mutable `label()` reference for convenience. But that would defeat the point of routing writes through the model. So `label()` becomes a const reference for reading, and a separate `setLabel(stop, text)` in each fixture does the writing.

In this file the edits are mechanical. `dpi` turns into `dpi()` after each `sendDpiChange`, and after start-up in `TheStartUpsOwnDpiChangeKeepsTheStoredSize`. The scroll offsets used for the screen-reader corners, and the client-height check, go through `mainWindow()`. I have to make sure every expected value stays as it is: 144 and 96 for the DPI, the 400 client height, the 900 width and the saved `window_Width=900`/`window_Height=400` settings. Only the way each value is reached changes. Elsewhere, `renderedPicture` now also takes the model, so callers pass `model()` alongside `mainWindow()`.

No new behaviour needs testing. The existing suites are the check. The DPI round trip should still give the same saved map, and the pictures at 96 and 144 should have no differences. Screen-reader locations should still match `stopRect` minus the scroll position. Capture should still leave the view and the `changed()` flag as they were. If any of these expectations starts failing, an accessor is returning something other than what the old field held.